Every time a screen is added or changed, the shell has to be edited in several places. The frame timer, the key, pad, hover and click handlers each switch on the screen state and call per-screen routines through a table of replaceable function entries. Screen rules such as which main-menu button Escape selects on a sub-screen, or which keys the options text field accepts, therefore sit in the shell rather than with the screen. Each screen should own its frame, keys, pad presses and clicks. The shell should hand input to whichever screen is current, and behaviour should stay the same.

Today this header declares a loose set of free functions for each screen: MainMenuFrame and MainMenuClick, SwitchFromSubScreen, HelpFrame and HelpClick, the options, high-score and car-choice frame and click routines, and the two character editors ExtraTextKey and NameEntryKey. It also defines ShellRoutines, a struct of std::function entries that DefaultShellRoutines fills and that a test may swap out, where an empty entry means "skip". The shell walks this table by hand. MDXTimerTimer picks a frame entry with a switch on ScreenState, after first checking for the quit and clear questions. FormKeyPress has its own switch, with a filter that only lets control keys through unless the name entry or the options text field is active. A helper, OwnMenuButton, maps high scores, help and car choice to the menu slot that Escape selects.

The cause of the sprawl is that a screen is not a thing the shell can ask for. It is a value of ScreenState plus routines scattered across the front end, so every dispatch site repeats the same mapping. I want each screen to be a class implementing the interface in frontend/screen.h, with Frame, KeyPress and PadPress, held in a registry on the form. The shell then calls CurrentScreen(form) and forwards to it, and OpenScreen takes a ScreenOpening describing how to enter. OpenMainMenu stays as a named entry because of its rebuild and openArg meaning: 3 opens the high scores after the intro. Filling in ShellRoutines more carefully would keep the switches, and std::function entries would keep screen knowledge in the shell, so the table goes away along with the include of <functional>.

The message windows are not screens, but the timer and click handler still need two facts about them that are now spelled out as kind comparisons. WindowCoversScreen answers whether the window's frame replaces the screen's and whether it takes every click. WindowTakesClicks answers which race windows take a click. The shell reaches the windows through the registry's MessageWindows so a test can still observe them. Inside the front end the windows keep calling OpenMessageWindow and the rest directly. Hover reduces to HoverSelection, which chooses between the open window's buttons and the screen's instead of the shell testing WindowKind against kNone.

Several edge cases need care. When no screen is registered for the state, CurrentScreen returns null and nothing runs, which matches the old default branch. The key filter has to move into each screen's KeyPress. The race must still turn a fresh Enter into a click and feed keys to the name entry. Options must treat Escape as selecting slot 2, and keys must go to the text field only while widget 10 is being edited. The sub-screens must select their own menu button on Escape. The main menu must not click on Escape. Pad presses during name entry must still reach the name picker, and elsewhere A and B still mean Enter and Escape. The B_Act sound for widgets 11 and 12 in ButtonClick still needs a home.

The main menu gets rebuilt around a single table of entries (looks, caption, target screen or action) checked against kMenuButtonCount. It replaces the two parallel arrays and the hard-coded slots 1 to 6. RaceFrame and StartRace stay free functions here for now.

Tests should pin down the following. The timer runs the current screen's frame, or the windows' frame while a covering question is open. Each screen's key filter and Escape target behave as before. Pad A and B map to Enter and Escape outside name entry. A replaced MessageWindows in the registry receives the frames and clicks.